Tests that drive the host through HostControl can count calls and inject failed results. They have no way to make something happen at a chosen moment, such as releasing an object or changing state just as the host reaches its nth call of a given method. We need a way to run test code at that point, on the calling thread, so that races and reentrancy can be reproduced deterministically.

Today HostControl::Enter takes mutex_, bumps the per-call count in calls_, appends to log_ when logging_ is set, and then looks in failures_ to decide whether to return a failed HRESULT. Nothing there can run user code. I'm adding a map, actions_, keyed by call name. Each entry holds a target nth, a seen counter and a std::function. Enter counts and logs first, then increments seen. When seen reaches nth, it moves the function out and erases the entry so the action fires only once. The action must run with the lock released, because it will probably call back into the host and re-enter Enter, or it will call HostControl methods, and both would deadlock on mutex_. So I take the action under one lock scope, run it, and then lock again for the existing failure check. That check stays as it was.

OnCall clamps nth below 1 up to 1, so that 1 means the next call. A new OnCall for the same name replaces the old entry and resets seen. ClearActions empties the map. The header needs <functional>. Tests should pin down four things: the action fires exactly once, on the nth call. It can reenter Enter without deadlocking. A replaced action resets the count. Calls are counted before the action runs.